Each desktop test that starts a real banner carries its own copy of the same steps. It makes up a fresh instance identifier, writes the settings file for it, launches the banner and waits for its window. The space-guard test and the general banner test each keep a private counter and a helper that repeat this, differing only in the identifier prefix. I want starting a banner with given settings to be a single shared operation of the desktop session, so the tests stay short and cannot drift apart. The brace style in these files should also match the rest of the project.

Right now the space-guard desktop test has a `startBanner(settings)` helper that bumps its own `started` counter and builds an identifier like "guard-N". It calls `writeBannerSettings` for that id, launches the binary through `desktop.launchBanner(id)`, records the process so `cleanup` can end it, and returns `desktop.windowOfProcess(pid).value_or(0)`. The banner desktop test does the same thing with a "banner-N" prefix and its own counter. Both files include the settings-file support header only for this.

The duplication exists because the session offers only the low-level pieces: launch a banner by id, and find a process's window. Knowing that a banner needs its settings stored under a unique id first is knowledge each test has to bring along. I'll move that knowledge into `DesktopSession`. It gets a `startBanner(const QByteArray&)` that owns an `m_bannersStarted` counter, writes the settings, launches the banner and looks up its window. It returns a small struct holding the `QProcess*` and the `xcb_window_t`, with 0 when no window appeared, the same as the old `value_or(0)`.

I could return just the window and keep the process inside the session. But both tests end their banners in `cleanup` after every test function, and the banner test checks `waitForFinished`. So the caller still needs the process pointer, and returning both keeps each test's per-test teardown unchanged. Each test keeps a thin local `startBanner` that appends the process to its own list and returns the window, so the test bodies don't change at all.

On identifiers: since the counter now lives in the session, all banners in a test binary get "banner-N" ids, and the "guard-" prefix goes away. Each test binary has its own session and its own isolated user folders via `isolateUserFolders`, so reusing the same prefix across binaries should be fine. Within one session the counter still gives each banner a fresh id. That matters because a reused id would probably pick up stale settings from an earlier banner. The include of the settings-file header moves from the tests into the session source, and the header gains the struct, the declaration and the counter member.

While I'm in these files I'll switch function bodies to attached opening braces and let long lines reflow, such as the `_NET_WM_STRUT` comparison and a few `newRow` chains. These are purely formatting changes and alter no expected values.

The tests should come out behaving exactly as before. `topBannerClearsItsStrip` should still see the same strut values and a work area of 0,28,1280,966. The placement rows in the banner test should still resolve their screens and heights as they do now. The `windowIsAnUnfocusableDockOnEveryDesktop` check that the returned window is nonzero covers the "no window came" path, which now yields 0 from the session helper. Running both desktop suites unchanged is the check that the helper preserves the old behaviour.